UI strings are looked up by bare numeric literals such as 33202_txt. Nobody can tell from the code which text a call shows, and a wrong number goes unnoticed. Every lookup should name the text it means so that the code can be read and reviewed.

Today UndoMenuText and RedoMenuText call LangText with raw IDs. When there is something to undo or redo, FillIn puts the history label into the 33202 or 33203 text. Otherwise they show the plain 33200 or 33201 text. The same pattern runs through the compare dialog, the CLI export and import, the serial-port failure text and the channel field labels. I plan to give each ID a named constant in a txt namespace, in a shared header that every caller includes. That header probably needs generating from the language table. Where two IDs carry the same words, as with the two Undo texts, I suffix the number (kUndo_33202, kUndo_33200). I could instead put comments next to the literals, but comments drift away from the code and a named constant does not.

The values must stay identical. Each constant has to resolve to the number it replaces, or the menus will quietly show the wrong text. A test should check that each named constant equals its old number. That covers the 18-entry kFieldNames table, whose order maps column codes 1..18. It should also check that the Undo and Redo menu text still inserts the history label.